The refusal log counts each call as a single refusal. Some callers log one line for several refusals, such as "closed 3 connections". When such a call is not due, the reported "N refused since the last report" comes out too low. Every refusal a call represents should be counted.

Today `refusal_log::due(long& also, clock::time_point now)` does `skipped_++` for every call that falls inside the current interval. It returns false at once unless the call is the first skip, and the first skip records when the interval closes so that `write_due` can report it. A caller that stands for several refusals has no way to say so, and the carried count undercounts. I'll add a `count` parameter to the full overload and add `max(1, count)` to `skipped_`, so a zero or negative count still counts as one. Whether this call is the first skip has to be decided before the addition; otherwise a large first count would hide the closing time. A line that is due still writes its own number itself, and `also` carries only the earlier skipped calls.

In the header, the existing one- and two-argument overloads forward a count of 1, and `now` defaults to `clock::now()`. A test should cover a due call with 3 and skipped calls with 4 and 5. It should check that the next due call reports 9, and that a skipped 6 and a skipped default of 1 show up as 7 in `write_due`.